The crouched signalling pose, with the marker in the trigger hand and the free hand raised, is written out by hand as an identical local constant in more than one illustration source file. Each copy repeats the same joint coordinates, so tuning the pose in one place quietly leaves the others stale. The pose should live once in the shared pose library next to the other stock poses, and every scene should draw from that single definition.

Right now this file defines kSignal as a SideOn call with the full joint list, a trunk angle of -1.2, a free-hand position of {24, -56} and a final 0.0. The team animation frame copies it into captain and then overrides Hand[1] to make the free hand bob. Another scene file holds its own kSignal with exactly the same numbers. The shared pose module already supplies StandingAim, KneelingAim and Squatting as functions, and the signalling pose clearly belongs with them.

I'll add a Signalling() function to the shared module. It will return those same coordinates, and I'll declare it in the header next to Squatting. Both local kSignal constants go. Making it a function instead of a shared const global matches how the other stock poses are exposed. It also avoids cross-file static initialisation order problems, since these file-scope Pose constants are built by calling functions. The captain code still copies the returned Pose and then writes Hand[1], so the animation behaves as before.

While I'm in here I'll tidy kKneelCover. It passes {0, 0} and 1.0 as the last two SideOn arguments, which are probably the defaults. Dropping them shortens the call, and the other scene files' constants get the same trim. I should confirm those really are SideOn's default arguments, or the pose changes without any warning. For a test, rendering the team animation frame and the barrels scene before and after should give byte-identical images.